Today every spooled job takes two files, the data and a separate ".meta" description, written after the data is closed. A crash between the two leaves data that cannot be delivered. Wanted: each complete job is one self-describing file, while jobs left by earlier versions with a separate description are still recovered and printed.

Right now recovery in SpoolFolder::recover sets job.dataPath and job.size from the ".job" file, then calls PrintJob::readMeta on job.metaPath(). If that fails it records the job as removed and calls job.removeFiles(). Moving the description to the end of the job file means recovery should hand the ".job" path to a single PrintJob::read. That call works out the document size itself, either from the trailer or, for an old folder, from the file's size when a ".meta" sits beside it. metaPath() goes away, so on failure I remove the ".job" file and the "{id}.meta" path built from the folder directly. The leftover meta of an old, broken job then does not linger.

I write the trailer in one go with the last bytes and before the rename, rather than keeping a second file written afterwards. That way a ".job" name exists only for a fully described job. The edge cases are a file shorter than the fixed end, a bad mark, or a length larger than the file, and all of them must fail cleanly. Tests should start the service on a folder holding an old ".job" with its ".meta" and check that it prints and is stored. A bare ".job" with no description should be removed with a log line, and no spool files should be left over.